Several commands that stream rows out of a list each keep their own 64 KiB piece size and repeat the same "write and clear once the buffer is full" logic. The copies can drift apart. The piece size and the flush-when-full behaviour should be defined once and shared, with no change to output.

Today WriteReferencesAnywhere declares a local Piece of 64 * 1024. After each topic it checks out.size() >= Piece, calls WriteOutput, returns ExitFailure if that fails, and clears the buffer. RunRefs, WriteTopicLines and GrepList each carry their own copy of the constant and of that check. WriteTopicLines wraps its copy in a lambda. WriteOutput already lives in the shared CLI header, so I'll put the piece size there as an inline constexpr OutputPiece and add a helper next to WriteOutput. The helper returns true without doing anything while the buffer is under a piece. At a piece or more, it writes the buffer, clears it, and returns whether the write succeeded.

The buffer is cleared even when the write fails. That matches the old sequence in this function, which also cleared after writing, although it returned before clearing on failure. That difference doesn't matter, because we return immediately anyway. The final WriteOutput for the remainder stays as it is. A test should confirm that output across more than one piece is byte-for-byte unchanged, and that a failing write still yields ExitFailure.